The SM2 code and its tests each carry their own unqualified smart-pointer aliases for OpenSSL objects (big numbers, contexts, points, keys, digest contexts). The names differ between files, and the plain big-number holder frees intermediate values such as 1 + d, its inverse, s, x1 and the hashed message without wiping them first. I want one project-wide, namespaced set of owning pointers used throughout the library and tests, with every library temporary big number cleared before release. Signing, verification, encryption, decryption and key checks must keep producing exactly the same results.

Right now this file defines its own MdCtxPtr as Owned over EVP_MD_CTX and EVP_MD_CTX_free, and uses BnPtr, BnCtxPtr and PointPtr from somewhere else. The key-construction file uses EcKeyPtr and GroupPtr, and the test helpers use PkeyPtr and PctxPtr. Most functions hold their temporaries in these, so ownership is already scoped; the trouble is what the big-number holder does on release and that the names are spread out. BnPtr probably frees with plain BN_free. That is fine for public data, but EC_SM2_sign puts d + 1 in t, its inverse in dinv, and values built from k and d in s and x1. Only k and dinv come from BN_secure_new; t, s and x1 come from BN_new. In EC_SM2_generate_key, d is secure but range is not.

The fix is to route every owning pointer through the shared spc namespace. I will use spc::MdCtxPtr, spc::BnCtxPtr, spc::EcPointPtr, spc::EcKeyPtr, spc::EcGroupPtr, spc::PkeyPtr and spc::PkeyCtxPtr, which replaces the PctxPtr name. Big numbers in the library go into spc::SecretBnPtr, which I expect clears before freeing. The local MdCtxPtr alias in this file goes away, and hashPieces and KDF use the shared one.

One option is to split library big numbers into secret and public, using SecretBnPtr only for those that touch d, k or derived values. I decide against that. The code barely distinguishes the two: e is a hash, and x, y are public coordinates, but they sit in the same declarations as secret values. A per-variable choice is an easy place for a later edit to get wrong. The extra cost of clearing 32-byte values is small next to point multiplication. So hasSm2Group's p, a, b, wantA and wantB, the curve constants in ec_sm2_data_new, and the verify temporaries t, x1 and R all use the secret holder too. That is deliberate uniformity, not a claim that those values are private.

Some edge cases need care. EC_SM2_HashIdMessage returns an owned BIGNUM that sign and verify hand straight to a holder, so the holder type only changes how it is released. Values created with BN_secure_new must still be released correctly when the holder clears them. I should check that the spc deleter copes with both BN_new and BN_secure_new allocations. I also need to confirm that spc::SecretBnPtr tolerates null, because the code tests every holder for null before use. ec_sm2_data_new still assigns rec->p and rec->n as raw pointers owned by the record, and the EC_POINT in bareGroupKey stays manually freed, so neither changes.

Other files follow along. EC_KEY_SM2_init, EC_KEY_from_BN and EC_KEY_from_BN_EX switch to spc::EcKeyPtr, spc::EcGroupPtr, spc::BnCtxPtr and spc::EcPointPtr, and the constant one becomes spc::SecretBnPtr. The tests and their helpers (bnFromHex, publicPointOf, ourKey, ourPkey, opensslKey, opensslEncrypt and the rest) take the spc names. They keep spc::BnPtr for fixture values like d_, because wiping in test code adds nothing. Whatever header used to declare the old unqualified aliases probably needs a look so that nothing still depends on them, and the release calls in ourPkey and related helpers must still compile against the new types.

The existing tests should pin the behaviour down. The standard signature and encryption examples must still cross-verify and decrypt against OpenSSL. CheckKey must still accept the base point, reject a private-only key and reject a point from another curve. Sign and verify round trips with SM3 should be unchanged. Running the suite under a leak checker is worth doing to catch a deleter that is missing or doubled. Checking that memory is actually wiped is hard to do portably, so I will not make a test depend on it.